When a map file loads only partly, because some elements are skipped, the map still looks unmodified and may carry the file's name. A later save could then overwrite the original with an incomplete copy. A partial load should leave the map marked modified and without the file's name. A file that cannot be read at all should leave the fresh map untouched. Loading should not depend on the process-wide map pointer.

Today the failure-table test expects every loaded map, partial or not, to report isModified() as false. The fixture also points GlobalMap at the map under test in SetUp, in the failure loop and in the save-and-load test, and clears it in TearDown. That suggests loading, or something it calls, still reaches the map through the global. Now that the application keeps its map in a Document and updates GlobalMap through a callback when a load replaces the map, I want loading to work on the Map it is given. The test then needs neither global.h nor those assignments. I still need to check that no loading path reads GlobalMap.

The table gives three cases. A successful load keeps the map unmodified, and mFilename equals the path. A row whose message is "ERROR" means the file was never read, so the fresh map stays unmodified with an empty name. Any other failed row left elements out, so the map must be modified and its mFilename empty, which keeps a save from going to the original file. I'd rather pin both flags on every row than add special checks. The shape and connection counts and the index-consistency check still apply as they do now.